The same deed is spelled out in several places today. The window's buttons, each lane's NÄSTA and dice, the preset box, the timeline's bookmarks and the command-line --command scheduler each build their own command or call their own session method, and each carries its own tooltip text. The two can drift apart, so a scripted run may not do exactly what a click does. I want one shared description of each action, with its name, caption, tooltip and deed, that every button and the scripted commands all use, so that they behave alike and stay in step.

Right now the lane strip's NÄSTA has its own hand-written tooltip. Its onClick builds a nextLane command with the lane and a fresh nextRandom and sends it. The dice calls session.randomizeLane directly. The command-line side has its own actionFor function that rebuilds the same lambdas from strings like "next-lane:L". The window does the same thing for next, back, randomize, undo, preset, mark and recall. That makes two copies of every scripted behaviour.

I'm moving to a single action table in processor/Actions. Each button keeps an ActionCall, which is the index found by name through actionIndex plus an integer argument, and calls perform on the processor. The caption and tooltip come from that same entry. In the lane strip, NÄSTA uses "next-lane" with the lane index, and the dice uses "randomize-lane" with the lane. I could have kept std::function closures the way the scheduler does. A plain value is easier to copy into lambdas, though, and the script can parse it and report on it.

NÄSTA becomes an ActionButton in the header. The caption now comes from the table, so its text has to still fit the strip. The lane strip also records knobIds and toggleId, so each knob's parameter and the FRYS parameter (TYST on the kick) can be looked up later. Those must be filled in before attach is called. The kick lane has no NÄSTA, so it never makes that call.

Tests should pin down these things. Clicking a lane's NÄSTA sends the same command as the scripted "next-lane:N" for that lane; the script's numbering probably starts at 1 while the internal lane index starts at 0, which needs a check. The dice randomizes only its own lane. An unknown action name is caught by actionIndex rather than running silently.